The comment above the spacing limits in fitRunsToLine no longer matches the code. It says letters may move apart by a twentieth of an em, but the limit is 0.08 em. It also never states the range allowed for spaces. The comment should describe the bounds the code actually uses.

In fitRunsToLine, lettersHigh is 0.08 * size and lettersLow is -0.1 * size. The comment above them still says letters move apart by no more than a twentieth of an em, which is 0.05, so it understates the real upper limit. The comment says spaces "take the rest of the room" but gives no bounds, while spacesLow is -0.25 * size and spacesHigh is 50 * size. Someone tuning these limits would be misled, or would have to read the constants to learn what is allowed.

I will rewrite the comment so it matches the constants. Letters get up to 0.08 em apart and a tenth closer. I keep the note that a tenth would part words for readers and text extraction, since that explains why 0.08 stays below it. Spaces run from a quarter em closer to 50 ems apart, and I note that the large upper bound exists to cover the gap a tab would have made. This is a comment-only change and the behaviour stays the same, so no test is needed.